The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit. Some single-statement `if` and `while` bodies sit on the same line as their condition. Include lists are not in sorted order. These sources should be brought into line with the same formatting as the rest of the code, without changing their behaviour, so that the formatting check passes and reviews stay free of style noise.

This file is the start-up-versus-lint benchmark. Its include list puts "lint/CatalogueLint.h" before "catalogue/uMain.h", which is out of alphabetical order. In `prepare()`, the existence check and the `return folder` are packed onto one long line. At the end of `main`, the two `printf` calls that report the medians and the ratio run well past the column width. None of this is a bug. The problem is only that the file does not match what the formatter produces. The neighbouring benchmark, the start-up tests and the verb table have the same long lines, and the neighbouring benchmark has out-of-order includes too, so I am treating this as one formatting pass across all of them rather than fixing this file alone.

I will apply the formatter's output rather than hand-pick a style. That means moving the lint include after the catalogue include, putting the early `return folder` on its own line, and wrapping the `printf` argument lists with continuation indentation aligned under the first argument, just after the opening parenthesis. The format strings, the 2.0 target, the ratio condition and the messages must stay exactly as they are, so the printed output is unchanged. The include move needs a check that no header depends on include order. No new test is needed. The benchmark should build and print the same report, and a format check over the tree should come back clean.